The trailing comments on the scroll fields of LevelMapVariables no longer line up with those on the wider neighbouring fields, and nearby map code has drifted from the project's line-length and alignment formatting. I want the formatting made consistent again, with no change in behaviour.

In LevelMapVariables, the comments on the four short-named scroll fields, unk_17DB76_posx, unk_17DB78_posy, unk_17DB7E and unk_17DB80, start in an earlier column than the comments on x_WORD_17DB82_shift_step and the fields below it. That is probably because the longer name was added later and nobody re-aligned the block. The fix is to pad those four comments so they start in the same column as the rest. I don't shorten the long names to meet the old column, because other code refers to these fields by name and renaming them would touch behaviour-bearing code for a cosmetic reason.

Related map sources need the same treatment. The signatures of StepMode and Decoration, the LevelMapFrame call and the conditions in RightClickOnFinished and DrawBonusIcons get re-wrapped to the configured line width, and the column padding in the kInitialLevels and LevelNames tables gets re-aligned. Nothing semantic changes. No test can pin down whitespace, so the check is that the build and the existing tests behave exactly as before, plus a formatter run that reports no remaining differences.